When PrepareAddress is given a GBK address that contains a byte the codepage conversion cannot read, such as a lone lead byte at the end, that byte becomes a literal '?' and silently starts a query string, so the request goes somewhere other than intended. Such addresses should be refused instead.

Today PrepareAddress checks the scheme and rejects a leading '/', '?' or '#'. It then walks the output of GbkToUtf8, rejecting control bytes and percent-encoding high bytes and spaces. The conversion replaces an unreadable GBK byte with '?'. For example, a trailing 0x81 with nothing after it turns "/bad\x81" into "/bad?". That '?' passes straight through and becomes a query delimiter the caller never wrote. By the time the loop runs, a real '?' and a substituted one look the same.

I could re-parse the GBK bytes myself to find invalid sequences, but that would duplicate the codepage logic. Instead I convert once, keep the result, and compare the count of '?' in the output with the count in the input. A surplus means the conversion substituted something, so I return nullopt. I include <algorithm> for std::count and loop over the stored string. Genuine '?' characters still pass because the counts match. The fetch-failure test should refuse an address with a dangling 0x81 lead byte.